The word search window cuts long result lists to a maximum number of rows, but it never says so. Users see only the rows and cannot tell how many words matched or that some are hidden. The window should show the result count, and say when the list is cut.

Right now, install builds a root from the entries and caps it at n rows. It assigns the first n entries to the root's children, hands the root to model_, and expands each row. Nothing tells the user how many entries were found or that the list was truncated when n is below entries.size(). The fix is a label under resultsTable in the central layout. install sets its text each time, so the count always follows the list that is actually displayed. The text is "Showing the first %1 of %2 words" when the list is cut, or "%1 words" otherwise, and it goes through loc so it can be translated.

The header has to declare QLabel and expose the field as public, like the other widgets, so tests can read it. A test should run a search that finds more than kMaxRows words. With 1200 matches and a cap of 1000, the label should read exactly "Showing the first 1000 of 1200 words". The "of %2" wording is probably not needed for an uncut list, so that case shows only the count.